The screenshot test captures the welcome page in every language, but it captures every later page (memory card, connecting, login, updating, the two result pages, done) only once, in whatever language the welcome loop left selected. Long translations can overflow or clip on the 480×272 window, and German has the longest texts. So the screenshot suite should also capture each of those later pages in German, under distinct names, so that layout problems with long strings show up next to the existing shots.

Today `ScreenshotTest::EveryPage` loops over the language codes to shoot the welcome page. It then runs one long fixed sequence. That sequence clears the page, shows the memory card page and checks that an empty title leaves nothing of the longer one behind. It then shows connecting with the gauge at 40, sets `m_deviceKind` to 1 and `m_speedCamSelected`, and loops over the login kinds. After that come the updating page with the gauge at 70, the two result pages and the done page. Each step calls `Take` with a fixed name, so the sequence can only ever produce one set of images, in whichever language is current when the loop ends.

I want that whole sequence to run a second time in German. Copying it would double a long block that has to stay in sync, so I'll move it into a protected member, `TakeEveryOtherPage(frame, suffix)`, and add the suffix to every `Take` name. The first call passes an empty suffix, so the existing names stay exactly the same. The second call passes "-de", so the German shots can't overwrite them. Using a member of the fixture, rather than a free helper, keeps access to `Take` and `Screenshot`. The memory-card title check moves along with the rest, so it now runs in both languages, which is a bonus.

The German call needs the frame back in a state that matches the start of the first run. By the end of the first run, `ShowDonePage` has been shown and the cancel button was enabled just before it. I re-enable `m_cancelButton` to be safe, call `ShowWelcomePage`, select index 0 in `m_languageChoice`, and send the same `wxEVT_CHOICE` event with `ID_LANGUAGE` that the welcome loop uses. I'm assuming index 0 is German; that should be checked against the order of `codes`. The helper resets the title, gauge, next button and device fields itself, so leftover state from the first run should be overwritten. The `_()` strings are evaluated inside the helper after the switch, so they should come out translated.

A check for the test: both runs should produce the full set of names, and the unsuffixed names must match the old ones. The German images should differ from the first set, which shows the language really switched.